When the calibration check is skipped, or the pump is in bootloader mode, the programmer upgrade patches whatever calibration backup is lying around into the new EEPROM image. Nothing checks that the backup belongs to the chip on the programmer, so one pump's calibration can end up in another pump. The upgrade should put only the calibration of the chip actually being programmed into the image. If the only calibration available belongs to a different pump, the upgrade should refuse. After a good upgrade, that chip's record of an interrupted upgrade should also be cleared.

Today `carryover` decides everything before the programmer touches the chip. If the pump is linked and the skip box is clear, it reads the calibration through the driver and patches it into the image. If that read fails, it deletes the image so the file check stops the upgrade. If the skip box is ticked, or we are in bootloader mode, `backup` stays true and `patchpumpcalibration` writes in the existing backup file. No one asks which pump that file came from. The chip itself holds an identity record at EEPROM 0x80 to 0x87, and that is the only reliable answer to whose calibration belongs in the image.

So I add a step after the signature read: read the chip's EEPROM through avrdude, take the identity from the read-back, and choose the calibration by it. In `attempt`, this means an EepromRead run between SignatureRead and FlashRead, wrapped in `chipcalibration`.

If the pump was read freshly through the driver, `carryover` records that in `m_freshread`. It records the identity named by that backup in `m_freshpump`, or the polled driver identity as a fallback. The fresh calibration is kept only if it matches the chip.

Without a fresh read, the newest backup naming the chip is patched in, and a backup naming a different pump is refused. `m_chip` remembers which chip the image now holds, probably so that `finish` can drop that chip's upgrade marker. All three members are reset at the start of `sequence`, so nothing carries over between attempts.

The identity read must not behave like a user-facing run: no log viewer, no pauses, no boxes. I could add a flag to `runavrdude`, but the other windows call that with its present meaning.

Instead, `runavrdude(run, set)` forwards to a private `judgedrun` with a `told` pointer. When `told` is given, the runner gets only a `tell` callback, and the refusal texts ("avrdude is still running", the port refusal) go there as well. `readchipidentity` wraps this and returns an optional with a reason. It returns nothing if avrdude fails or the read-back gives no identity.

Edge cases include a chip that reads but has no identity, a fresh read whose backup names no pump (the polled identity stands in), and a run refused while another is going.

Tests in the upgrade rig need the longer Programming order, and an EepromRead answered from a chip image. They should pin down these points:
- The fresh calibration is used when the identities agree.
- A mismatch is refused before any write.
- The newest matching backup is chosen on the skip path.
- A failed identity read ends with the driver relinked.